The bench measures how long a keystroke waits while the background autosave of the 10 MB document is running, but that measurement only exists inside the full "typing" run, after the whole typing series. It cannot be run or profiled alone. It also depends on the save's copy moving forward slice by slice from the event loop, as it does in the program. If the copy never finishes, the bench hangs instead of failing. I want a separate bench command, "typing-autosave", that runs just this keystroke-meets-autosave case and reports the waits. If the copy does not end, it should stop with a clear error.

Today `TTypistClock` only overrides `NowMs`, so the bench controls time but gets its timers from `TIdleTimerClock`. Judging by that name, and by the way the typist clock drives time itself, those timers probably never fire. That suits the typing series, because nothing should go off behind the bench's back. `TypingDuringTheAutosave` is different. After the first slice it loops on `holder.Copying()` and calls `QCoreApplication::processEvents()`, timing each call as one further slice of the copy. In the program those slices are timer callbacks started at 0 ms. If the timer never fires, the copy never advances and the loop spins forever.

So the typist clock needs its own `CreateTimer` that keeps the current behaviour for every real delay but lets a zero-delay start run on the event loop. I'll wrap a `QTimer`. `Start(0)` starts it, single-shot or repeating according to the `TTimerMode`, and the handler runs on the next turn of the loop. Any other delay sets an idle flag and stops the `QTimer`, so `IsActive` reports true and nothing ever fires, which keeps delayed timers inert under the fake clock. `Stop` clears the flag and stops the `QTimer`. A restart with 0 after an idle start also has to clear the flag and stop the old state. That is easier than making every timer real and advancing it with the fake clock. It also keeps processEvents from running anything except the copy's next slice, which is what the slice timings are meant to capture.

Even with this, a bug in the holder could keep `Copying()` true forever, and a bench that hangs is worse than one that fails. I'll cap the loop at a large slice count, more than 100000 slices. Past that it prints "typing: the background save's copy does not end" to stderr and returns 1. The limit is arbitrary but far above any plausible number of slices for 10 MB.

For running it alone, I'll add a command that does the same setup the typing run needs: install the typist clock and the bench clipboard, call `CommonElements`, and generate the paragraphs. It then calls `TypingDuringTheAutosave` at the middle paragraph, halfway through its text, and registers the command as "typing-autosave" next to "typing" and "typing-one". The check that matters is that "typing-autosave" returns 0 and prints its slice timings instead of hanging. "typing" should still complete too, since it now also goes through the new timers. A deliberately stuck copy should end with the error and exit code 1.